At startup the app's main interface is loaded into the window before launch runs. Its first screen loads its view and is told it appears at once, so it can log or fetch things before the launch rules have set up what they rely on. The first screen should load and appear only after launch finishes.

Today `runPobbo` sets the delegate, calls `loadMainInterface` on the application's window, and hands the window to the delegate, all before `Application::launch`. `Window::setRootScreen` right away makes the new screen's view fill the window and calls `viewDidAppear`. So the first screen's appear work, analytics included, runs before `didFinishLaunching`. I could delay the `loadMainInterface` call until after launch. But the delegate probably expects the window to already have its root screen when launch runs, as the platform does it. So instead I give `Window` a held state. While held, `setRootScreen` only stores the screen. `makeKeyAndVisible` clears the flag and re-runs `setRootScreen` with the stored screen. It has to exchange `rootScreen_` to null first, or the same-screen early return would skip the work.

On a window that is not held, `makeKeyAndVisible` does nothing. If a new screen is set while held, it silently replaces the stored one, and no disappear call is needed because nothing has appeared yet. `Application::launch` calls `makeKeyAndVisible` after the delegate returns and before `becomeActive`. I'll put the startup steps into `PobboStart::prepareWindow` so a test can drive them. The test should check that nothing appears before launch, that the screen appears exactly once after `didFinishLaunching`, and that a later call does nothing.